Some controls in the main window can take the keyboard focus but do nothing useful with it. The power label and the clickable picture boxes (the help and WIDE icons) can be tabbed to, yet pressing Space or Enter on them does nothing, and nothing on screen shows that they hold the focus. A keyboard user cannot tell where the focus is, and cannot do what a mouse click does. These controls should show a dotted focus rectangle like the command buttons do, and should react to Space and Enter the way they react to a click.

Today only CommandButton draws its own focus cue. Its paintEvent calls the base paint, then, if it has focus, draws a one-pixel cosmetic pen with a {1, 1} dash pattern in system_colour::ButtonText, around rect().adjusted(3, 3, -4, -4). CaptionLabel and ImageBox reimplement mouse handling, so a click on them emits mouseDown or clicked. They have no key handling and no focus painting, so once they take the focus, key presses fall through to the base classes and the user sees nothing. The power label and the help and WIDE icons need both.

I want the same dotted look on all three controls, so I'll move the drawing into a file-local helper that takes the widget, a colour and an inset. It draws rect().adjusted(inset, inset, -inset-1, -inset-1). At an inset of 3 that gives exactly the rectangle the button draws now, so the button won't change. The label uses inset 1 with its palette's WindowText, because a button-text colour doesn't belong on a label. The image box uses inset 0 with system_colour::WindowText, since its picture can fill the whole area. A second local helper decides what counts as a press: Space, Return or Enter, with no modifiers except KeypadModifier, so the keypad Enter key works but Ctrl+Enter and similar combinations still go to the default handling.

For CaptionLabel, a press emits mouseDown(Qt::LeftButton). That is the signal its mouse handler gives for a left button going down, so whoever listens can't tell the difference. For ImageBox it emits clicked(). In both cases I accept the event even when it auto-repeats, but I only emit on the first press. Holding the key down should not fire the action again and again, and it should not leak to the parent either. Any key that isn't a press goes to QLabel::keyPressEvent or QWidget::keyPressEvent, so Tab and the others keep working. ImageBox::paintEvent holds a lot of code with early returns, for a null picture or a problem reason. I'll move that body into paintContents so the focus rectangle is always drawn afterwards, whatever path the picture painting takes. Focus changes don't repaint on their own, so focusIn and focusOut in both classes call update(). The label's versions also call the QLabel base handlers, which I would rather not skip.

Outside this file, the header needs the new overrides and the private paintContents. Elsewhere, the main form needs to hand the focus back after a rename through the name box. That is related keyboard work, and it tracks the widget with a QPointer. The focus policy that makes these widgets focusable is probably set where they are created, and I still need to check that.

A test should check several things. Space or Enter on a focused label gives exactly one mouseDown(LeftButton), and one clicked() on an image box. Auto-repeat presses give no extra signals. Keys pressed with a modifier other than the keypad one are not treated as presses. The button's focus rectangle stays the same as before. A focus change triggers a repaint.